When a settings store is found with a rollback journal left by a writer that stopped halfway, the start-up check plays the file and journal back in memory. Nothing limits how much memory that takes, so a very large store can exhaust memory. A store too big to check should be refused without being opened or changed, and the user should be told why.

Today the header lists Damaged, WritesRefused and Stopped among the check's verdicts. Check opens the file in the ReadFirst mode, which reads the file and any leftover journal whole before anything is written. With a journal present, that whole read is a playback in memory, and no bound on its size exists. Simply opening the file instead is not an option, because SQLite would then play the journal into the file, which is the write the check must never make before its verdict. So I am adding a TooLarge verdict. It is reported when the file, the journal and the log exceed a cap (1 GB by default), or when memory for them cannot be had even under the cap. In either case the file is neither checked nor opened. Both file and journal are left as they are, and the store is refused like Damaged, so every call fails until RegCloseStore.

For tests I am exposing the cap through RegCheckMemoryCap and RegSetCheckMemoryCap, where 0 sets it back to 1 GB. They forward to the playback image's limit. The description text gives the size in MB or KB, plus whichever reason applies. A quit that arrives during the check must not turn TooLarge into Stopped, because the verdict was fully reached. The header comments for RegCheckStore need updating to match. A test should set a small cap and confirm the TooLarge verdict and that file and journal are untouched. The kill test should place its kills at read progress taken from /proc/PID/io instead of at fixed times.